The CSV export only works when the Velmora database comes from a file on disk. The output goes either to a file or to a stream. We now want to run the converter where there are no files, such as a web page built for WebAssembly. There the database bytes are already in memory, and the CSV text has to be handed back piece by piece. The header checks, the password prompt and the error messages should behave exactly as they do for files.

Today `PrepareExport` does two jobs at once. It loads the database with `file.Load(database)` and reports a system error if that fails. It then parses the header, rejects anything whose creator is not `kVelmoraCreator`, asks for the password, and fills the popup lists from the file's records. A caller that already holds a `DatabaseFile` in memory cannot use any of this, because the first step always goes to disk.

I'll move everything after the load into a separate check that takes the already-read `file` by const reference. `PrepareExport` then becomes the load followed by a call to that check, so the file-based path keeps its messages and its 0/1 result. I could have added a flag or a null path to `PrepareExport`, but that would mix disk handling into the common logic. The import side is getting the same kind of split, which keeps the two consistent.

The new `ExportToCsv` overload takes the file, a `database` name used only in messages, and a `CsvOutput::Put` sink. It runs the check and then `WriteCsv` with the `put` callback, returning 1 or 0. The header needs the `CsvOutput` and `DatabaseFile` includes for this declaration. I still need to confirm that `WriteCsv` reports sink failures through its boolean, since there is no stream state to check the way the ostream overload does. Tests should cover several cases. A non-Velmora buffer must fail with the header error. A valid buffer must produce CSV identical to the stream overload's output. The file path must still report open failures.